The test AShutdownDuringAPollingPassWaitsForOneReportOnly can misbehave or crash. Its polling thread calls back into the test's local variables and can keep running after they are destroyed, or while they are being checked. The assertions should only run once the connection's activity has definitely stopped.

Right now, after the shutdown order is written and `waker` is joined, the test takes `std::lock_guard<std::mutex> lock(m)` and inspects `setReports` and the other counters. The connection is still alive at that point, so its polling thread keeps running and calling the test's callbacks. Those callbacks touch locals such as `m` and the counters, which live in the test body. Holding the lock only serialises the reads that follow it, until the end of the scope. The assertions can still see counts that keep changing, and at scope exit the locals can be destroyed before `connection`'s thread has stopped. Since `connection` is declared before them, it is destroyed after them.

Destroying the connection explicitly with `connection.reset()` before the checks ends the polling thread while everything it uses is still valid, and it freezes the counts. After that the lock is not needed. This assumes the connection's destructor joins its polling thread, which I still need to confirm. The assertions that follow should then see stable values: at least one set report, and nothing from the polling pass between the order and its first write.